Replay game names are currently narrowed to Windows-1252, one UTF-16 unit at a time. Any name holding characters outside that codepage loses them, both when read and when checked after a rename. Names should be handled as real Unicode end to end, so renamed replays show and compare exactly as typed.

In this test, NeuenNamenPruefen opens the renamed replay and compares neu.Spielname against plattform::AnsiAusUtf16(name). That matches the current reader, which narrows each UTF-16LE unit to Windows-1252. The reader is switching to decoding the UTF-16LE units into UTF-8, showing a lone surrogate as U+FFFD. The rename code's own verification in GibtUmbenanntesReplay is switching to Utf8AusUtf16 as well. So the expected value here has to come from the same conversion, or the test checks against a lossy ANSI string that no longer matches what the reader returns.

I replace the include of platform/codepage.h with zeichensatz.h and compare against Utf8AusUtf16(name). Nothing else in the helper changes. The length check stays 2 * name.size() in NamensLaenge, which still pins the exact unit count even where a surrogate decodes to U+FFFD. Other tests and messages that wrapped German text through the ANSI conversion probably need the same treatment. That still needs a look.